When a filter is retuned with a bad value, it can break for good. A NaN frequency, a NaN q or gain, or a sample rate that is zero or non-finite can leave NaN in a biquad's state, and the filter stays silent or garbled until it is rebuilt. One bad sweep value should instead be ignored or clamped, so the next good setting works normally.

Today nyquistFraction clamps with f < 0 ? 0 : (f > 1 ? 1 : f). Both comparisons are false for NaN, so a NaN fraction passes through unchanged into the coefficient formulas. The fix is to put the comparisons the other way round, f > 0 ? (f < 1 ? f : 1) : 0. Then NaN falls to 0, the 0 Hz limit case, with no separate isnan check. Infinity and values above Nyquist still go to 1, and negative values still go to 0. Biquad::set has the same clamp written inline, and band-pass keeps fractions above 1, so that clamp needs the same reordering.

Clamping the frequency does not cover a NaN q or gain, or a value so large that the formulas overflow. So I want a small isFinite helper over the five coefficients, which needs <cmath>. Biquad::set computes the coefficients first and writes them only if all five are finite. Otherwise the old coefficients stay. I check the result rather than each input because overflow can come from any finite input combination. Set should also reject an unusable sample rate. Tests should pin down that a NaN frequency behaves as 0 Hz, and that a NaN q or gain leaves the coefficients bit-for-bit unchanged.